When a list run asks for more worker threads than the system can start, for example under a tight address-space limit with large thread stacks, the run should not fail or stop part way. It should carry on with however many threads did start, say plainly on stderr how many of the requested threads could be started, and produce the same summary and the same output files as a single-threaded run of the same list. Users on shared or limited machines should not lose a run just because they asked for too many threads.

Asking for -threads 8 today assumes every worker thread can be created. When the address space is capped, each new thread has to reserve its stack, and creation can fail. I still need to check what the pool does then. Probably the failure from starting a std::thread escapes, and the whole run ends instead of going on with fewer workers. Refusing the run outright would be simpler, but that is wrong here. Threads only speed up the work: the same list can be done by the threads that did start, and at least by the calling thread.

So the pool should stop asking for threads at the first one that cannot be started. It then warns once with the requested count and the count it goes on with, and spreads the work over what it has. I need to check that the results do not depend on how many workers there are. That means the order of summary lines and the contents of every output file must match a -threads 1 run.

The test runs the binary through bash with ulimit -s 1000000 and ulimit -v set to 3000000 and then 4500000. With stacks that large, only a few of the eight workers fit. The input is eight plain copies of sim.tsv named in a list file. I use plain files because compressed inputs need a decoding thread of their own, which would blur the thread count. The test checks exit status 0, the warning text, matching summary lines, and identical folder snapshots against the -threads 1 baseline. It skips under sanitizer builds, which need more address space than the limit leaves.